When a plain file is sealed while an app is still writing to it, the copy we take can catch half a save. We then seal that half-written snapshot as if it were the file, and it keeps the file's old modification time. A later comparison may then treat it as matching. Sealing a file that changes during the copy should fail instead, with the same "source changed" reason users get elsewhere, not a generic system error. They can then retry once the app finishes saving.

Right now copy_keeping_time opens the source without following links and takes its status up front. It copies in buffer-sized chunks until a short read, then stamps the target with the mtime from that first status and syncs the target when durable is set. Nothing checks whether the source moved on in the meantime. If an app writes during the loop, the snapshot mixes old and new bytes but carries the original mtime. That is the worst case, because the change test and the start-up comparisons key on that time.

The plan is to stat the source handle again after the last chunk. If size or mtime differs from the first status, I discard the target and return a distinct error code. I pick a std::errc value, resource_unavailable_try_again, and wrap it in a small helper so the caller can compare against it by name rather than repeat the errc. This is a heuristic. A write that keeps both size and mtime, for example inside the filesystem's timestamp granularity, still gets through. Locking the file isn't an option because other apps don't cooperate. I could also retry the copy in a loop, but a save can take a while, and failing with a clear reason is simpler.

In seal_plain_copy, the caller that copies plain into the work folder should map this code to VaultError source_changed at plain through error_reason. All other errors keep going through system_text. Other callers of copy_keeping_time probably need a look, so they don't report this as a bare "try again". A test should change the source between reads, or fake the second status, and expect source_changed with no leftover target.